The records panel, like the rest of the game, reaches its random generator and message boxes through a process-wide platform singleton and free say helpers. A test that wants to swap in a real random generator has to overwrite that global and remember to restore it afterwards, and any two app instances share the same services. The panel's smiley choice and its series and maximum-score messages should use the services owned by the app instance it belongs to. That way tests and multiple instances stay isolated.

Today RecordsPanel::getSmiley reads platform().random, and seriesCommand, seriesExtremes and maxiScoreBreakdown call a free say() to show their dialogs. Both go through global state. The records test smileyWithTheRealGenerator shows the cost: it copies platform(), sets random to a QtRandom, calls setPlatform, runs 400 draws, then has to put the fake generator back by hand. If an assertion fails early, the restore never runs and later tests inherit the real generator.

The panel already holds a reference to its app as `a`, so I route everything through that owner. The random generator becomes a.services.random and messages go through a.msg.say. The null check on rnd in getSmiley stays, because a Platform may carry no generator. I considered keeping platform() and wrapping the test in a scope guard. That fixes only the test and still leaves every instance sharing one generator. Using the app's own services is the change the rest of the code is moving toward. Game's rnd helper now takes a RandomService pointer, and the about window, shell, tournament and ranking code switch to a.services and a.msg in the same way. Ranking and MainShell::ouvreAide used to guard on platform().msg before calling info. I expect a.msg to handle a missing box itself, but I need to check that its default behaviour with no msg matches, especially askYes returning false.

The test should build an App from env.services() with random replaced, and read withReal.records directly. It should drop both setPlatform calls and the manual restore. It still has to check that more than 30 distinct smileys appear. The existing series tests should keep confirming the "Trop c'est trop !" message when the count is over 100.